The program's identity strings are duplicated. The settings root "Software\\Quib\\Dravix" is spelled out separately in the GUI entry point and in the command-line tool. The single-instance mutex name lives only in the GUI file. If one copy is edited and the other is not, the programs quietly read and write different settings. These names should be defined once and shared.

Right now the GUI main file has an anonymous namespace holding MutexName ("Quib Dravix APP Exclusive Mutex") and SettingsRoot ("Software\\Quib\\Dravix"). It passes both to indEnviron, together with PrimaryWorkArea(). The command-line source has its own anonymous-namespace SettingsRoot with the same text. Nothing ties the two together, so a rename or rebrand could update one and miss the other. The CLI would then quietly use a different settings location from the GUI.

I want one shared header, core/ProgramIdentity.h, that both files include. It will define SettingsRoot and an instance-lock name that indEnviron receives, which I'm calling InstanceLockName. Keeping per-file copies with a comment would still leave two sources of truth. The string values must stay byte-for-byte identical. A change to the lock name would stop an old and a new build from recognising each other as duplicates, and a change to the root would orphan existing settings. The header needs namespace-scope constants that are safe to include in several translation units, such as inline constexpr. It is probably worth checking whether any other file still defines its own SettingsRoot and would now clash. A small test should assert both strings equal their current literal values.